Reading the configuration file does more than read it: it also brings up the platform services, meaning the screen, Sprite3D, sound, the mouse and the joystick that decides input_device. Anything that only wants the settings, such as tests or a checker that reads small files with the game's own setters, starts devices as a side effect and has to reset the platform before every read. Reading should only set globals, with the services started as a separate, explicit step of start-up. Restoring the defaults should also fully undo an earlier reading, including the globals that follow a key.

Right now read_configuration both parses the file and starts the platform services. The test helper in this file shows the cost: ConfiguredGame::read calls testing_reset_platform before every read because reading brings the services up again. The input_device comment in the runtime header also says the device is chosen when the services start inside read_configuration. Parsing and device start-up are tied together for no good reason.

I want to split the service start-up out into its own function, start_platform_services, declared in the runtime header beside end_program. It runs right after read_configuration, and its comment lists what it starts and notes that failures are not reported there, since having no sound card or pad is normal. I could have added a flag to read_configuration to skip the services, but that keeps two jobs in one function and every caller would have to pass it. A separate call is clearer. start_up in the game has to call it right after read_configuration, and so does the DefaultGame test fixture, before it opens its test screen. The input_device comment needs updating. Other callers of read_configuration probably need a look to decide whether they want the services.

With reading side-effect free, the reset in ConfiguredGame::read can go. One test should pin the split: set a pad present through testing_set_joystick, set input_device to 0, read a file, and check that input_device is still 0. Then call start_platform_services, check that it becomes 1, and reset the platform at the end. A second test should pin that config_set_defaults leaves nothing of an earlier reading across key kinds. That covers the integer, string, byte, float and mode keys, plus the derived globals: view_mode, USESPRITE3D, cell_width and cell_height from RESOLUTION, and move_delay from CURSORSPEED, which should go back to 0 so there is a step every frame.